The game's end-to-end Xvfb test has its own code for spawning the game as a child process. That code starts the executable with its output sent to a log, waits for it to exit with a timeout, checks whether it is still running, and kills it if the test leaves it behind. The same test also keeps its own inline list of leak suppressions for the X and SDL client libraries. A new automatic-player test needs exactly the same process handling and the same suppressions. Both tests should use one shared definition, so that fixes and additions reach every Xvfb-driven test.

Today `GameProcess` in this test does all of the child handling itself. It builds an argv that starts with `kExecutable` and uses posix_spawn with file actions. Those actions open the log path on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and then dup fd 1 onto 2. `WaitExit` polls waitpid with WNOHANG every 50 ms up to the timeout. It returns the exit status, -2 if the process ended by a signal, or -1 on timeout. `Running` checks with WNOHANG, and the destructor sends SIGKILL and reaps the child. This is why the file needs fcntl.h, spawn.h, sys/wait.h and `extern char** environ`.

The new AutoPlayer Xvfb test also runs a game binary under the session's X server and needs that same lifecycle. It also writes an lsan.supp file for the same X/GL/SDL libraries. A second copy would let the two drift apart. For example, a library added to one suppression list would be missing from the other, and the sanitized run would fail on exit only in that test. So I am moving the process code into a shared `ChildProcess` in support/ChildProcessKit.h. The suppression text goes to `kXClientLeakSuppressions`, which the other test reaches through XvfbAppKit.h. That header is probably where the constant belongs, since this test already includes it; I still need to confirm that.

I keep `GameProcess` as a thin subclass rather than replacing it everywhere. Its `Start` takes only args and a log path and forwards `kExecutable` to the base `Start`. The call sites in this file then stay as they are, while the new test can pass its own executable path. `WaitExit`, `Running` and the kill-on-destruction behaviour move to the base class. The base class has to keep the exact return conventions (-1 for timeout, -2 for a signal, the exit code otherwise), because the assertions here compare against those values. It also has to keep stderr redirected into the same log, since the test reads that log on failure. One edge case needs care. If the spawn fails, the pid has to be reset so that the destructor never kills or waits on a bogus pid. A child reaped by `WaitExit` also must not be waited on again.

Beyond the new header and its implementation, the local `Sleep` helper stays, because other parts of the test still use it. The includes that only the spawn code needed, and the environ declaration, go away. The build has to compile the new support source into both test targets.

The existing walk-through test is the check. It should still start the game, reach the same screens, and see exit status 0 for both the recording run and the playback run. A game left running must still be killed at teardown. The shared suppressions should keep the sanitized exit clean exactly as the inline list did.